The state-tree identifiers ("Samples", "Sample", "id", "voiceIndex", "data" and others) are defined again in each preset and processor source file. The same name can also mean different things in different files: "soundType" is the "TamborixSound" preset tag in one file and the "Sound" metadata entry in another. Each tag and property name should be defined once and shared by every file, so saved states and presets cannot drift apart.

Right now this preset file declares its own anonymous-namespace `juce::Identifier`s: parameters, sound, samples, sample, id, value, type, name, voiceIndex and data. At least three other sources declare overlapping copies. The processor's state code has its own `soundType` with the value "Sound", for the metadata entries, while here `soundType` is "TamborixSound", the tag for a saved sound preset. If a string changes in one place and not another, the processor and preset paths would quietly read and write different tags. I want one header under state/ that holds all of these names in a `tamborix::tree` namespace. Each file then pulls it in with `using namespace`, and the local copies go away.

The clash over "soundType" means the shared names must say what they are for. Here I use `soundPresetType` in `isSoundDocument` and `saveSound`. The processor uses `soundMetadataEntryType`. The header also has to carry what the processor needs: `midiMappingType`, `soundMetadataType`, `indexProperty`, `mutedProperty`, `soloedProperty` and the `noteProperty(k)` helper. The string values must stay exactly as they are now, or existing presets and host sessions stop loading. A test should write a sound preset and a processor state and check that the tag names are still "TamborixSound", "Sound", "Samples" and so on. It should also load fixtures saved before the move.